The object-name test that checks segment files, leftover resets and injected faults is noisier than it needs to be. Null checks come in pairs of separate assertions, every fault injection spells out the full `platform::testing::Fault` path, and the same "creating the event fails with this error" expression is copied three times with only the error code changing. The test suite is being tidied to a consistent, shorter style, and this test should read the same way. It must keep covering exactly the same behaviour and still skip the foreign-owner case when not running as root.

Today the test pulls in `failedWith` with a using-declaration from `ipc_test`. It checks two freshly created mutexes with two separate `ASSERT_NE` calls, and checks a reset leftover mutex with an `ASSERT_NE` followed by an `EXPECT_EQ` on `wait(0)`. It then writes out `failedWith(NamedEvent::create(name.c_str()) != nullptr, ...)` three times: once after the injected out-of-memory fault, once against a symlink planted at the segment path, and once against a file chowned to another user. None of this is wrong, but the repetition hides what actually differs between the cases, which is the expected error code.

Other test files are dropping the `ipc_test::` qualification and calling `failedWith` bare. So I will drop the using-declaration here too. Before I do, I need to confirm that the shared test header makes `failedWith` reachable unqualified inside this anonymous namespace. Otherwise the file stops compiling.

For the event cases I will use a small local lambda that takes the expected error and returns the `failedWith` result for creating the event under `name`. It captures `name` by reference, which is fine because `name` outlives every call. I considered a free helper function like the `expectNotOwner` one, but the other file is moving away from that, and it would need `name` passed in. A lambda keeps the one varying part, the error, visible at each call. I will also add a using-declaration for `Fault` so each `injectFault` call fits on one line. Neither mutex-creation check gets the lambda, since the mutex appears only once in that form.

I will fold paired assertions into one `ASSERT_TRUE` with `&&`. This relies on short-circuiting: `mutex->wait(0)` is only evaluated when `mutex` is non-null, so folding the signalled check into the fatal assertion avoids a null dereference. The cost is that a failure no longer says which half failed or what `wait` returned. That is acceptable for setup preconditions. It also changes the `wait(0)` check from a non-fatal to a fatal one, which is harmless because the following `release` would be meaningless without it.

No new test is needed. The existing assertions must still pin down the same facts. The segment mode is 0600 while handles are held, and a seven-byte garbage leftover is reset so the mutex is immediately signalled and the file disappears afterwards. Injected faults still fail creation with the injected error, and creation succeeds again once a fault is used up. The symlink and foreign-owner cases still fail with access denied. The `geteuid()` skip must stay after the symlink case so non-root runs keep that coverage. I will build and run the test both as a normal user and as root.